The Durbin–Levinson update in computePartialAutocorrelations reads each previous coefficient twice per order. For each index j it fetches previous[j] and previous[k − j] separately, even though the coefficient at k − j reads the same two values. I want this inner loop to do less redundant work, which matters when many lags are requested. The results must stay identical to the last bit, including long lag counts, and a test should guard that.

At order k the current loop runs j from 1 to k−1 and sets phi[j] = previous[j] − partial·previous[k−j]. The coefficient at k−j uses the same pair the other way round. Walking j up and i = k−1 down together, stopping when j passes i, lets me load a and b once each and write both phi[j] and phi[i]. When k−1 is odd, j meets i in the middle, and both writes store a − partial·a, the same value twice, which is harmless. For k = 1 the loop does not run. Each output is still the same long double expression of the same operands, so rounding should not change. That is why I pair the reads and leave the arithmetic as it is. The comment about previous[1..k] and the buffer handoff after the loop probably stays as it is, but it needs a look.

A test should pin bit-exact agreement with the recursion written out plainly in long double, using a fresh array per order, and compare each partial with ASSERT_EQ rather than a tolerance. The input is a deterministic sine-based series of 1500 points with a small drift. I'll test lag counts 1 through 5 to cover the tiny orders and both parities of the middle element, plus 60 and 499 for long runs. The test also checks that computeAutocorrelations and computePartialAutocorrelations both return g13Done.